Several test files each carry their own small helper or inline code to read a whole file into a byte array or to write bytes to a file. The copies drift in how they report failure. The tests should share one way of doing this, so that file I/O failures surface the same way everywhere.

In the wire-trace test, windowsTraceWithTheEnvironment defines a local lambda, trace, that opens the file at path read-only and returns readAll(), or an empty QByteArray if the open fails. It is used twice. The first use polls inside QTRY_VERIFY_WITH_TIMEOUT until "ACK after" appears. The second reads the final contents after the app is killed. Other tests have matching write lambdas or member helpers. Some return bool and some fail with QVERIFY inside a void member, which does not stop the caller. I am putting shared helpers in a test header, files.h, and this call site uses fileBytes(path) for both reads.

The empty-on-failure result has to stay. While polling, the file may not exist yet, and an empty array simply doesn't contain the marker, so the retry goes on. The later checks on written are unchanged, so the test still pins the trace header and a line count of at least three. The helper's namespace probably needs a look: another converted test adds a using-directive for tavik::test, so this file may need one too.